The printing interface (Printer, PrinterList, PrinterInfo, Surface, PrintJobSetup, Orientation) lives in the layout namespace, even though it is an application-level service. The cheque-face types live in a separate cheque namespace. Layout should hold the cheque face, and the app layer should own the printer abstractions. Code and tests need to follow the new home.

Right now this test's fake Job derives from layout::Printer, holds a layout::PrinterInfo, and returns a layout::Surface from page(). The register report's header already includes core/layout/printer.h and takes a layout::Printer. Once the printer interface moves to the app namespace and the header becomes core/app/printer.h, these references stop compiling. I am doing a straight rename rather than leaving aliases in layout, so that no code keeps the old spelling. Meanwhile ChequeFace goes from cheque to layout, and callers of session->typed need updating.

In this file, only the namespace qualifiers on the Job fake change. Its behaviour stays the same: pageWidth returns 12240, newPage records a feed, and failEnd still drives endDoc. The other test fixtures (HookedPrinters, Printers::List) and drawRegisterReport need the same rename. The existing report tests should keep passing unchanged, which shows the move changes no behaviour.